Several lines in the project loaders and their tests run past the column limit or are wrapped unevenly. Examples are the ReadXMLDoc signature, a progress call in the table walker, a test assertion and a header comment. These should be re-wrapped so the code matches the formatter's layout and later diffs stay clean, with no change in behaviour.

The ReadXMLDoc definition splits its parameters so that versionOut and signalReceiver sit on one line and progressReceiver and the unnamed tableCount sit on the next. The declaration splits them differently. Neither matches how the formatter packs arguments up to the column limit. Elsewhere there are other long lines: the SendProgress call guarded by m_apply and the mode check in ReadTable, the std::count assertion in the binary preload test, and the LoadBinaryData comment. All of them probably exceed the limit. I will re-pack each one to the formatter's layout. In the test, I will pull the counted pair into a named local so the assertion fits on one line instead of wrapping awkwardly. Either the local or the inline temporary compares the same way.

Nothing semantic should move. The ReadXMLDoc parameter order and types stay identical, the tableCount parameter stays unnamed in the definition, and the body still calls PrepareXMLDoc and then WalkXMLDoc. The existing tests should pass unchanged. Running the formatter afterwards should produce no further edits.